Applying a rebase to a large chart is slower than it needs to be. Every note has its time looked up on the old score and is then placed under the new events separately, even when many notes sit on the same bar. Rebasing big charts should be noticeably faster, with identical output.

In apply_rebase, the new_bar lambda calls get_time(score, note.bar) and then get_bar_by_time on the rebase's events once per note. Both results depend only on note.bar and fixed inputs: the old score, rebase.events and rebase.offset. Notes often share a bar, and merged notes always do, so much of this work is repeated. Since the answer is a pure function of the bar, I'll memoize per bar. The map is an unordered_map keyed by Fraction using FractionHash, reserved to score.notes.size() and filled with try_emplace, so each bar is looked up once. This probably relies on FractionHash agreeing with Fraction equality for equal values, which I still need to check.

Output must stay the same. Equal bars get the same placement as before because the computation is unchanged. A test should compare rebased notes with and without shared bars, including merged notes. A benchmark can time apply_rebase on a fresh copy of a generated chart, so the old score's time caches start empty.